The comment above the RegimeCascade crossing-objects test says what the test checks but not why the case is hard. A reader can't see why the chosen speeds, cadence and headings make the test meaningful. The comment should explain the geometry so nobody weakens the test parameters by mistake.

The test CrossingObjectsKeepTheirOwnDetections loops over headings 0.14, 0.2, 1.0 and 2.5 and builds a crossing pair for each. It checks that FormRegimeCascade keeps each object's detections with that object. The current comment says it covers steep and shallow crossings and either listing order. It does not say why the setup is demanding. The point is this: at 2230 and 1390 arcsec/s with 5 s between frames, the great circle through each track misses its next detection by up to a few hundred arcseconds. In the crossing frame the two detections are only 65-69 arcsec apart. So a simple great-circle proximity rule would pick the wrong detection, and the test exercises the cascade's real discrimination.

I'll also give the on-sky crossing angles these headings produce, 8.5, 11.7, 57 and 142 degrees. That makes "shallow" and "steep" concrete. This is a comment-only change. The test body, its parameters and the crossing_pair helper stay as they are. The numbers I quote should still be checked against what crossing_pair actually generates.